The same walk over the part's kind-2 associations for an operation is written out in more than one place, including the dump of attached geometry and the collection of attached points. Each copy must filter and order identically, so the copies can drift apart. There should be one shared definition of "the geometry attached to this operation".

Today dumpAttached walks the database itself. It starts at db_start, steps with get_ent_assoc, and skips every association whose kind is not 2 or whose opId differs. attachedPoints in the other module repeats that loop line for line. The order both rely on is database order, which is the order of attachment, so any drift in the filter or the walk would silently change the dumps or the point lists. I want one function in the ops module that returns the matching associations as a vector of ent in database order, and both call sites iterate it. Returning a vector instead of taking a callback keeps the callers' per-entry logic (target lookup, type checks, continue) unchanged. It costs a copy of each ent, which seems fine for the counts involved.

The header needs a declaration. dumpAttached calls it qualified as ops::, while attachedPoints calls it unqualified, presumably from inside that namespace. Edge cases: an opId with no associations yields an empty vector, and a null target still goes through the callers' existing checks. A test should attach several points and a surface to one op and others to another, then check that the dump lists exactly this op's geometry in attach order.